The folder tests check result codes with plain equality against 0, kOk or a specific failure code. When one of these checks fails, the report shows only two bare integers, so the reader has to look up which code each number means. The tests also mix 0 and kOk to mean the same success. I want every result-code check in these tests to read the same way and, on failure, to report the codes in a form a person can understand at a glance. Each test should still check exactly what it checks today.

The folder tests compare status codes with EXPECT_EQ and ASSERT_EQ. Success is written as 0 in most places, such as GetParent, SetToFolderOf, BuildFilePath, Create, SetTextN and SplitFolderPath, but as kOk in the Folder helper. Failures compare against kBadParameter or kCreateFailure. gtest sees only integers here, so a failed Create() on a missing drive prints two numbers and nothing more. Those messages matter most in the hard cases: the missing-drive runs, the 2000-level deep path, and the text with an embedded zero.

The other test files that move at the same time use a shared header, ResultAssert.h, which provides EXPECT_OK, ASSERT_OK and EXPECT_RESULT. I'll include it after gtest and use it everywhere in this file. Every comparison of a call against 0 or kOk becomes EXPECT_OK or ASSERT_OK. Every comparison against a named failure code becomes EXPECT_RESULT with that code. I'm doing it this way, rather than adding a PrintTo overload or a local helper, because one spelling across every test file is what removes the 0 versus kOk inconsistency. A local fix would leave this file different from the others. I still need to check in the header exactly how the macros report a mismatch. They probably print the code's name, but I shouldn't assume that.

Each check must keep its strength. ASSERT stays ASSERT and EXPECT stays EXPECT. The SplitFolderPath loop keeps its ASSERT, so a failed split never goes on to compare the drive and folder outputs. The embedded-zero test keeps its ASSERTs on SetTextN and SetPath, because those calls set up the Create() check that follows.

Two cases need care. First, the SplitFolderPath check in the loop streams the case text into the failure message. That means ASSERT_OK has to accept a trailing message the way ASSERT_EQ does. The other files already use it that way, which suggests the macro supports it, but I'll confirm. Second, the Folder() helper runs EXPECT_OK inside a function that returns a value. That is fine for an EXPECT. I'd have to restructure the helper only if it became an ASSERT, so I'll leave it as an EXPECT. The kOk comparison inside the helper now reads the same as every other success check.

The comparisons against things that are not result codes stay as they are. These include the path texts, GetKind against kPathKindFolder, and CurrentFolder() against its saved value, so they keep EXPECT_EQ. This is a change to how the tests report, not to what they check. If a 0 anywhere meant something other than success, rewriting it would change the test, so I'll look at each call's return type as I go. SetPathFromString, SetTextN and the others appear to return the same status type. If the macros are strict about types, I should confirm that each call matches what they expect.

I'm not adding a new test. What must hold is that every test passes exactly as before and fails on the same conditions. To check the new output, I can briefly break one expectation, for example by expecting kBadParameter from a Create() that returns kCreateFailure. That shows whether the failure message now names both codes, as the change intends. Then I'll put it back. The other test files that need the same conversion are being done alongside this one, so nothing else in this file has to change.